PathEntryExists fails on a path the system cannot take, such as one holding a NUL or having a level that is too long, instead of answering. Such a path names nothing, so the function should simply report false. Callers that only ask whether something is there should not have to handle an error.

Today PathEntryExists hands SystemPath(path) straight to lstat. SystemPath probably rejects a string with an embedded NUL, or a level past the system limit, by throwing Failure. That is why an existence check on such a name fails rather than returning false. The header comment only promises true for anything at the path, a dangling symbolic link included. It says nothing about unusable paths. I plan to catch Failure around the SystemPath call, return false from that handler, and update the header comment to say so. I will still let lstat decide every path SystemPath accepts.

In the copy-replacing test, after the failed copy, I add two checks. The first is root_ plus "/old\0x", built with an explicit length so the NUL survives. The second is a 300-character level. Both must report false without throwing. The NUL case matters most because it shares the prefix "old" with a real file, so truncating at the NUL would wrongly find "old". The 300-character case probably exceeds the usual per-level name limit, but it still needs a check against what SystemPath enforces.